The cloud player never reads physical gamepads. It only plugs in pads that stay neutral, so controllers do nothing in a session. Real controller state should reach the remote side while the player has input focus. The neutral record sent when pads are plugged must stay consistent with the real records.

Right now `neutralGamepadRecord` builds its 16 bytes by hand. It writes the pad handle from `kFirstPadHandle` plus the slot, then the slot byte, then six axes at 127 and the hat at 8 for none. Once a gamepad thread sends real pad states, there will be a general `gamepadRecord(slot, GamepadState)` in the gamepad mapping code. If the neutral record keeps its own layout, the two can drift apart. I'd rather derive the neutral record as `gamepadRecord(slot, GamepadState{})` so there is one encoding. That only holds if a default-constructed state really means centred axes and no hat, which I still need to confirm in the mapping code.

Elsewhere, the session gets its thread, `padState_` reset on connect, and `inputCaptured`/`takeResumeTick` hooks. A test should pin that the derived neutral record equals the old bytes for every slot: handle, slot byte, 127 axes, hat 8, and zeros after.